If a packet callback, or a listener on the async connection, calls SendAndWait or WriteRawAndWait on the same packet engine, that call never returns. The reply can only be delivered by the thread that is now blocked waiting for it: the engine's own thread for callbacks, the connection's reader thread for listeners. The engine and that device hang silently, and nothing in the log explains why. Such a call should fail immediately with a distinct result, send nothing, and write a log line naming the thread. The engine should keep serving calls from other threads.

Today SendAndWait checks that there is a reply buffer and that the engine is connected. Then it builds a Transaction on the caller's stack and blocks until the reply handler fires or the wait runs out. WriteRawAndWait does the same. Packet callbacks run on the engine thread with the handler lock held. Incoming bytes arrive through the listen connection's reader thread. So a wait started on either of those threads is waiting on itself. The header comments already say callbacks must not do this, but nothing enforces it, and breaking the rule hangs the engine silently.

I will add a guard, WaitWouldDeadlock, that runs right after the null-reply test in both waiting calls and makes them return kPodWrongThread. It asks listenConnection_->IsCallingThread() under writeLock_, because the connection can be swapped by SetConnection. It also asks the engine's own IsCallingThread(). If either is true, it writes a line through LogWriter that names the operation and says whether it was the connection's reader thread or the packet engine's thread, then returns true. The check goes before IsConnected in SendAndWait, so a wrong-thread call is reported as such even when the engine is disconnected. I could have used a flag set around the callback dispatch, but that would only catch callbacks, not listeners on the reader thread. Asking each thread directly covers both cases and costs one lock. I do want the log line: a bare return code inside a callback is easy to ignore.

One edge case is a listener that also sits on the engine thread, but the reader check runs first, so the message names the reader thread. WriteRawAndWait has no IsConnected check, so the guard is its first check after the null-reply test. Both header comments, on AsyncPod and on the device base, should say that such waits now return kPodWrongThread at once. The header also needs a declaration of the new helper.

The test registers a callback for packet id 5 and triggers it with a Status packet from the emulated pod. Inside the callback it tries SendAndWait with packet 8, then WriteRawAndWait with one raw byte. An atomic guard makes sure only the first delivery tries, so repeated packets do not skew the counts. Both calls must return kPodWrongThread. Next, a listener added to the async connection tries SendAndWait and must also get kPodWrongThread. Afterwards a normal SendAndWait from the test thread must still succeed.

The test should also confirm the refused calls sent nothing. The pod should have received no Get_Dev_Type, and a captured log should hold exactly two "refused on the packet engine's thread" lines and one "refused on the connection's reader thread" line. That pins both the thread detection and the wording.